The X11 screen saver code reports zero idle seconds whenever it cannot actually measure idleness: no X connection, no screensaver extension, or a failed query. Callers cannot tell "the user just typed" from "idle time is unknown". It should report unknown distinctly. It should also fetch the Qt X connection and server replies the same way as the other X11 code, without freeing replies by hand.

Today `idleSeconds` returns 0 in three cases: no `conn_`, no `saverEvent_`, or a null reply from `xcb_screensaver_query_info_reply`. Zero is also a real reading, so a caller treating it as "recently active" is misled when the extension is missing. Changing the return type to `std::optional<double>` and returning `std::nullopt` in those cases keeps the real value and marks the unknown ones. Every caller of `idleSeconds` and the header declaration have to follow. Each caller needs a look to decide what unknown should mean there.

The function also calls `std::free` on the reply itself. The other X11 files are moving to the shared `xcb::Request` wrapper, which takes the cookie, fetches the reply and owns it. Using it here removes the manual free and matches them. In the same move the free `qtConnection()` is going away from the connection file and becomes `xcb::qtConnection()`, so `start` must call it by that name. This file probably also needs the new `platform/x11/Xcb.h` include, and likely no longer needs `<cstdlib>`. A test should check that there is no value when the connection or the screensaver extension is missing, and that a real reply converts milliseconds to seconds.